The launcher's system interface, which is the core's only way to reach the folder, the options store, programs and the desktop, still takes and returns types from the platform layer. Core code and tests therefore have to include platform headers and write platform::SettingValue, platform::SettingsFailure, platform::StartFailure and platform::ReadableFile. The core should speak in its own settings, start and readable-file types, so that it no longer depends on platform headers.

Today the System interface header includes the settings store, process start and readable file headers from the platform layer. It declares writeSettings, startCommand and checkReadable in terms of platform::SettingValue, platform::SettingsFailure, platform::StartFailure and platform::ReadableFile. SettingValue and SettingsFailure are defined inside the settings store header itself. Every caller has to reach into the platform namespace: the launcher settings writer, the test settings helper, the fake system, and tests like this one whose save helper builds a std::array<platform::SettingValue, 1>. I plan to move these types into a system-level header that both the interface and the platform code include. Keeping aliases in platform would only hide the dependency rather than cut it. Once the types leave their old headers, PlatformSystem's implementation file has to include process_start.h and readable_file.h directly for the functions it still calls.

In this test file the only change is to drop the platform:: qualifier where the value arrays for the store write are built. The key u"OptionsText", the u"Options" section and the failure reporting stay the same. One thing still needs a look: the test's namespace and includes must bring the unqualified names into scope, probably through the settings store header now including the system types header. Behaviour should not change, so the existing tests, which write options through the store and check XDG_CONFIG_HOME against HOME placement, should keep passing unchanged.